Today the viewer's tool windows (player, system, unit, leader, data grid, messages, order check, replay) all float as separate top-level windows. They pile up over the map, get lost behind it, and each one has to be placed by hand for every game and player. I want them docked to the main window by default: the object windows at the right and the lists along the bottom, with a layout that is remembered and can be reset. Anyone who prefers the old floating windows should be able to switch back and find them where they left them. Toolbar buttons, selections and map picks should bring the right window forward. The main window's keys should also be listed somewhere the user can look them up.

Right now the main window builds the tool windows as free windows. On loading another game or player it calls RestorePlace for the player, system, unit, leader, data grid and replay windows. SaveSettings writes a stored rectangle for every window in toolWindows_. The toolbar toggle shows a window or hides it, and nothing else. When a destination is picked on the map, the owning window's DestinationPicked runs, but the keyboard stays on the map. keyPressEvent is a hard-coded switch over F1–F8 and F12, plus Ctrl+O and the typed "+" and "-". Nothing can list those keys.

I'll put a TWorkspace object in charge of the docks. It is created after BuildEditMenus. Each window is added to an area (Objects or Lists) with a refresh callback, then ResetLayout runs, then BuildMenus. The Messages window's callback keeps its existing guard: it refreshes only when tbMessages is enabled. Replay gets no callback.

The stored configuration gains two settings, ClassicWindows and WorkspaceState, and SaveSettings writes only one of the two layouts. In classic mode it writes the floating rectangles, which leaves any docks state already stored untouched. In docked mode it writes the hex-encoded dock state, and it leaves the stored rectangles alone. That way, switching modes finds each layout as it was. On load, the per-window RestorePlace calls give way to RestoreWorkspace. The replay placement and PlaceFirst for the message center are floating-only behaviour, so they now also require Workspace->Classic(). A successful load (r.Found) also records the path for the recent-turns menu. That is why the constructor keeps a reference to the SettingsStore in store_.

Docks bring a new edge case: a window can be "visible" but sit behind another tab. If the toolbar button for such a window is unchecked, hiding it would be wrong, because the user clicked to see it. So when the action fires off but Workspace->Shown reports the window as not really shown, I re-check the button and raise its tab. Raising is used elsewhere too. SystemClicked and UnitClicked raise their windows. LeaderClicked raises the leader window only if it isn't hidden, so that a selection doesn't pop up a window the user closed. SelectNextUnit raises the unit window last, because its nested SystemClicked would otherwise leave the system tab on top.

For map picks, I'll pick out which object window asked, call its DestinationPicked, and then FocusAfterPick. That calls the page's FocusPage, which activates the window and focuses its last control (or its first tab-focusable one), so Return presses OK. A docked window sits inside this same main window, so plain activation isn't enough; the focus has to land on a control in the page.

keyPressEvent becomes a loop over a mapKeys_ table that BuildMapKeys fills. Help > Keys lists the same table. I match on either the key code or the typed character when the key is below 0x80, so "+" and "-" keep working on any layout, and the required modifiers must be present. Anything unmatched still falls through to QMainWindow. The Find action gets a menu-style caption and is kept as actFind so the menu can hold it. Some of the window-focused key handling may need checking against this, so that a tool window doesn't swallow a map key.

Tests that assume floating placement have to opt into the classic mode by writing ClassicWindows for the demo player before starting. New tests should cover several behaviours. The default start should be docked. Toggling a tool button for a window on a tabbed-behind dock should raise it, not hide it. The chosen mode and the dock layout should both survive a save and reload. After a map pick, focus should land back in the asking page. And the typed "+" should still zoom.